Opening the package export window wipes the export mark from every record and writes the table, even when nothing is then exported. So the marks of the last export are lost just by looking at the window, and a table gets rewritten for no reason. Opening should write nothing. The marks from an earlier opening should stay until this opening's first export succeeds. That export should replace them, and later exports in the same opening should add to them. Exports that are cancelled or fail should leave the marks exactly as they were.

Today the export marks are cleared when the window opens. The tests reflect this in two ways. After an export they expect every record other than the exported one to carry "0". On the paths that write nothing, such as a declined question, a failed pack or an unwritable folder, they check that every mark is "0". That check only passes because the opening zeroed all the marks. The side effect is that merely showing the window rewrites the records table and throws away the record of what was sent last time. That record is the one thing the marks are for.

What I want is marks that mean "exported since this window opened", kept lazily. Opening and `reset()` touch nothing. The first successful export after an opening clears the old marks and sets its own, and any further exports in the same opening only add marks. I could keep clearing at opening and just defer the write, but that still loses the earlier marks when the user exports nothing. I could instead clear at the start of every export, but then a second export within one opening would wipe the first one's marks. So the export needs to remember whether it has already exported since its last reset. Only when it has not does it clear the old marks, and only at the point where it writes its own marks, once the package is made.

The edge cases follow from that rule. A declined overwrite or "choose all" question, a pack that throws `ArchiverError`, and a folder that raises `ExchangeIoError` must all leave the marks untouched. That means the earlier opening's marks too, not just the new ones. I also want a failed export not to count as the first one, so the next successful export in that opening still clears the old marks. `reset()` itself writes nothing, but it makes the next export a first export again.

For the tests, comparing whole maps of "0" values no longer fits, because the fixture probably starts with "2025000001" already marked, standing for an earlier export. I'll add a small `marked()` helper that returns the set of keys whose mark is "1". The existing first export test then states simply that only "2025000001" is marked.

A new test should pin the sequence. Before any export, "2025000001" is marked. Exporting a row of 2025 leaves only "2025000002" marked. Exporting a row of 2024 adds "2024000001". Then `reset()` leaves the marks map byte for byte as it was, and an export of "abc0" leaves only "abc0000001" marked.

The failure and question tests should capture `marks()` before acting and compare against that afterwards, instead of expecting zeros. On the window side, the opening test should check that the earlier mark survives and that `hvel.DBF` is byte-identical across a `FormShow`. The year list is probably worth a check that it reflects records added between openings. Those tests, and making `selectRows` take a vector for parameterised cases, are in the window's test file.